The layout test that walks through the program's windows does not cover the import wizard. The wizard is opened from the main window's Import command and is now connected to the application, but nothing checks that its pages are laid out properly: that widgets don't overlap, get clipped or collapse. A user who imports a small flats file passes through the import kind, options, column mapping, objects and report pages. Each of those states should be checked the same way the other windows are, so that a layout regression in the wizard is caught.

The layout test has a table, kWindows. Each entry gives a window name, a demo login and a routine that opens the window and calls expectLaidOut on every state a user sees. The table covers the settings editors, the login dialog and the message dialog, but not the import wizard. Another file now calls PlugExchangeIntoCore when subsystems are plugged in, so the wizard is probably reachable through acImport on the main window. That makes this the point to add it to the table as a window of a later subsystem, which is what the comment above kWindows anticipates.

The wizard is modal, so I open it through withModal: trigger acImport, then work inside the callback on the dialog it hands me. I cast that dialog to TfmImport and assert it is non-null. The cast is the only way to reach the wizard's pages and controls. The first page is the import kind, and after Next comes the options page. To go further the wizard needs a real source file, so I have the fixture write a small CSV. It has a "Квартиры" header line, a column row with the external id, offer type, rooms, price, client and metro, and two rows. The second row deliberately has an empty price, an empty metro and a combined offer type "Продажа, Обмен", so the objects and report pages show something beyond the happy path. This needs folder and writeFile from DemoProgramTest made visible in LayoutTest, in the same way window already is. I choose rbAdd, point edFileName at the file, and keep pressing Next.

I run the case as IVANOV/agent1 rather than ADMIN. Import belongs to an agent working with the demo agency's flats, and an agent's rights are what a real user would have. Whether ADMIN would even see the command is something I'd rather not rely on.

The test must pin down that each page is actually reached, not just that Next was called. If parsing fails, the wizard could stay on the options page, and the later expectLaidOut calls would then check the wrong page under the wrong label. So after the file is chosen I assert that pgPages->currentWidget() is wpColumns, and at the end that it is wpFinish. That makes failure to read the file or to finish the import a hard failure rather than a misleading layout pass. QStackedWidget needs its include for that comparison. The ImportWizard header needs one too. The five labels (kind, options, columns, objects, report) name each state in failure messages.